Clicking a navigation bar button, such as the back button or a right-hand button like "Edit", pulls the keyboard focus onto it. Text someone is typing in a field loses the focus, and the button shows a focus ring even though no key was used. Bar buttons should behave like the platform's own. Tab should reach them, but a click should leave the focus where it was. When a screen pushed by a click or tap hands its focus to the back button, the ring should stay hidden until a key is pressed there. It should show at once when the keyboard brought the focus.

At present BarButton inherits QPushButton's constructors and keeps the default focus policy, so a mouse press takes the focus. paintEvent draws the ring from paintFocusRing whenever hasFocus() is true, whatever brought the focus there. I'll give it an explicit constructor that sets Qt::TabFocus, so clicks no longer move the focus. That deals with the typed-text case. For the ring I need to know whether the focus came from the keyboard, so I'll keep a flag, mKeyFocus. In focusInEvent it becomes true for Tab, Backtab and shortcut reasons and false for anything else. The exceptions are ActiveWindowFocusReason and PopupFocusReason, which leave the flag alone so that switching windows or closing a popup doesn't change what the user last did. paintEvent then requires both hasFocus() and the flag.

A screen pushed by a click probably hands the focus to the back button with some non-keyboard reason, so the ring stays hidden. Any key pressed there, even Shift, should set the flag and call update() before the Enter handling and the base class run. Pushed by a key, the navigation controller presumably passes a keyboard reason; that still needs a check. Tests should show three things. A click on either button leaves the focus off the button and still triggers the action, and a click on the right button leaves a line edit focused. The back button shows no ring after a click-driven push and shows one after a Shift press. After a key-driven push it shows the ring at once.